Kifu search results list each matching node only by its move number ("開始局面" or "N手目") plus the start of its comment. A node the user has named cannot be recognized in the list by that name. Search results should show the node's name, so named positions are easy to spot and pick out.

In actKifuSearchExecute, each hit gets a label. The label starts with either 開始局面 or "%1手目", where the number comes from counting the B and W properties along the path. If nodeComment returns something, the label then gets "：" and the first 40 characters of the comment, simplified. Nothing reads the node's name, so two hits at the same move depth that have no comment look exactly alike.

I'll fetch nodeName alongside nodeComment. When the name is not empty I'll put it in 【】 after the move label and before the comment, so the order is position, then name, then comment. I'm leaving the name untruncated because names are probably short. Only the comment keeps its 40-character limit. Nodes with no name keep the current label, and the item's UserRole data is unchanged. I still need to check that nodeName exists and returns std::string the way nodeComment does. A test should cover labels for a node with a name only, a comment only, both, and neither.